The path list dialog, which edits include or library folders, has no coverage in the screenshot test that drives the real Win32 dialogs. Nothing checks that the dialog draws, that the tool bar's New button opens an edit over a new list item and that typing goes into it, or that the browse button fills the edit without closing it. Nothing checks that Return commits the item and that OK returns the extended list. These are the interactions most likely to break when the dialog mirror changes, so the test program should run them end to end and save pictures of them.

The screenshot program already runs the project, file and browser sheets. Each one has a `Script` whose steps run on a timer against `ui::win32::CurrentSheetWindow()`. `Tick` takes that window before it does anything and returns early when it is null. The path list dialog is a plain modal dialog, not a sheet, so that finder would probably never return its window and the script would never step. I want `Script` to take the function that finds its window. The default constructor keeps `CurrentSheetWindow`, so the existing sheet tests are untouched. The new test can then look up the dialog by class `#32770` and its caption "包含路径". I check `current_` for null first and only then call `find_()`, because the finder now lives on the script object.

The browse button raises a second problem. It would call the system folder chooser, which waits for a person and would stall the timer-driven script. `ScreenshotServices` already answers message boxes with the default button. I override `BrowseForFolder` in the same way so it returns a fixed `FolderChoice` of "Z:\w\lib2" at once. A fixed path also lets me assert the exact final list text.

The test goes in this order. The dialog starts with "inc|..\lib" in folder mode, and the first step checks that the list box shows two entries. Before that it forces a full redraw, writes pathlist-0.png and runs `CheckDrawn`, and after it clicks the New tool button through its id in `kIdToolButtons`. The next step waits until an `Edit` child of the list box is visible. I look for it with `FindWindowExW` under the list, since the mirror now hosts the in-place edit inside the list. The step checks that this edit has the focus and posts "src" to it character by character. A later step waits until the framework's `dlg.list().edit().text()` reads "src" and compares that with the window text. It captures pathlist-1.png, checks that the edit area holds at least two colours, checks that the browse button exists and is visible, and clicks it.

The browse step is the edge case I care most about. Clicking a sibling button takes focus from the in-place edit, and the framework treats a lost focus as the end of editing. So I assert that `IsEditing()` still holds and the edit is still visible afterwards, and that its text is now the chosen folder, replaced rather than appended. Return is posted as `WM_KEYDOWN` to the edit. The next step waits for editing to end, then checks that the edit is hidden and that the list has three entries, and clicks OK. After `DoModal` returns OK, `GetPathList()` must be "inc|..\lib|Z:\w\lib2".

Each step that waits returns false until its condition holds, and the existing tick limit still turns a hang into a failed check instead of a stuck run. The lambdas capture `dlg` and `folder` by reference. That is fine because `DoModal` runs the whole script before the function returns.

This test depends on work elsewhere. The mirror has to create windows for the controls the framework adds beyond the template, such as the headless tool buttons and the browse button, and it has to show the in-place edit. The tool buttons also need rectangles in dialog units. The dialog procedure has to leave the focus where the dialog put it, and `ShowEditState` has to publish the edited item to the mirror. Finally I call `PathListDialog(folder)` from `main` after `BrowserSheet`.